On the Descendants page, an interface's tree gets an "Implemented by" heading row above its implementing classes. Right now that heading looks just like the class rows around it, so it reads as if it were a class. It should stand out as a section title so the user can tell where the derived interfaces end and the implementers begin.

The page adds a heading row for an interface. It has ClassID 0, the name "Implemented by", and a count, and it is followed by the implementers pushed two levels deeper. The model's data() answers ClassIDRole, the count column's text and TextAlignmentRole. It has no case for Qt::FontRole, so the heading gets the default font like every real class. A row that names no class should not look like one.

ClassID 0 is the marker the page already uses for that row, so I will use it rather than match the text. The model then gets a Qt::FontRole case: when d.ClassID is 0 it returns a bold QFont, otherwise an empty QVariant so the view's own font applies. This needs the QFont include. The root class always has a real ID, and a tree whose class has gone from the database is reset to ID 0. That tree is probably empty, so no real class row should turn bold. A test should check that the heading's FontRole data is bold and that a class row, such as an implementer under it, has no font set.